If the calendar window closes while the save-month or delete-month question is still open, the code afterwards may still touch the month data, the page or labels of the closed window. Once the window is gone during a question, nothing of it should be touched.

Today MonthMayGo wraps AskSaveMonth(month_) in a single survives() call, and DeleteMonth wraps DeleteMonthFile(month_, page(), this) the same way. Each of those calls both asks the user and then acts on month_ and the page. survives() can only report afterwards that the window closed during the call. By then, the work after the dialog has already run against a dead window. So the question has to be split from the action. I ask first, each in its own survives() call. Only if the window is still alive do I save, through AnswerSaveMonth(month_, answer), or delete, through DeleteMonthData.

Guarding only the call site is not enough, because the harm happens inside the combined helpers. In MonthMayGo I chain the two survives() calls so that a close during either step sets *gone and returns false. In DeleteMonth, a "no" answer or a close returns early, so Label3 updates only after a confirmed delete. The old helpers must be split in their own file, and it probably needs a look which other callers use them. A test should close the window while each question is open. It should check that no data, page or label is touched, that *gone is set, and that a "no" to deletion leaves the month unchanged.